Labels that have no buddy control treat "&" as a mnemonic marker today. When such a label shows a program text that contains "&", such as an instrument name like "R&D, Dupont && Fils", the ampersands disappear or turn into underlines. The text should appear exactly as it is written, with every "&". It should also get enough room for the width at which it is actually drawn.

Today LabelStyle adds SS_NOPREFIX only when value_field is true. Every other static label lets Windows read "&" as a mnemonic prefix: a single "&" is hidden and the next letter is underlined, and "&&" collapses to one "&". The layout's measuring code and TextNeeds also use DrawTextW without DT_NOPREFIX, so the measured width and the drawn width can differ. A label only needs a mnemonic when it names a control to jump to, and that is exactly a label with a "buddy". So I add SS_NOPREFIX whenever widget.Text("buddy") is empty, as well as for value fields. I don't widen it to every label, because labels with a buddy must keep their access key.

The measurement has to match. TextNeeds applies DT_NOPREFIX to labels without a buddy. The layout's text measurer always uses DT_NOPREFIX, because the layout is given texts that have their mnemonic marks already removed. A test should set a long "&"-heavy string on SCAN_PROGRESS and check that PlacementFaults reports nothing.